The Russian titles for groups and column headings on the parameter pages are typed inline in each page's build code. Examples are "Режим управления:", "Аналоговые входы ( 4-20 mA )", "Калибровочные константы" and "Значение выходов:". Because each page carries its own copies, the wording is hard to review in one place, and it can drift whenever somebody edits a single page. I want the section and column titles on the regulate page, the calibration page and the main dialog's output group to come from one shared place. The rendered text must stay exactly as it is today.

Today CRegulatePage::BuildLabels passes raw string literals to AddGroup and AddLabel for its sections: the control-mode group, the discrete-inputs label, the analog-inputs group with its "Назначение входа" heading, the discrete-outputs group with its "Назначение выхода" heading, the contactor-check group and the frequency-drive group. The calibration page does the same for its calibration-constants group, the "Физ. значение" and "АЦП (HEX)" column headings, and the quartz-frequency group. CPMXDlg::BuildOutputIndicators builds its QGroupBox from a QStringLiteral. None of this is shared, so a wording change has to be found and repeated in every file.

My plan is a present/page_titles.h header holding named constants such as kControlModeGroup, kAnalogInputsGroup, kOutputRoleHead, kCalibrationGroup and kOutputValuesGroup, placed next to the existing field_texts and roles headers. I will keep the constants as narrow UTF-8 strings rather than QString, because AddGroup and AddLabel already take C strings. The one QGroupBox call site then needs QString::fromUtf8 instead of QStringLiteral. That is also why I don't want QStringLiteral-style constants: they would split the header by consumer. Some small labels stay inline for now, such as "* - обязательные параметры", "Min"/"Max", the КМ rows and the drive timing labels. They are per-field captions, not section titles. "Частота кварца" is also still passed as a TrackEdit field name on the calibration page, so I leave that call alone rather than mixing message text into the titles header.

The risk here is a typo that changes a visible title. The characters to watch are the trailing colons, the spacing inside "( 4-20 mA )", and the escaped quotes in neighbouring labels. A test should compare each constant against the current literal byte for byte. It should also check that the groups built on these pages still show the same titles, including the fromUtf8 conversion for the output-values group so the Cyrillic text isn't garbled.